The resonance integration code still carries a separate predicate that tries to predict whether the integrator would stay put for a requested time. It appears to have no remaining callers and repeats rules that the integration routine already encodes. It should go, so those rules live in one place.

Today `ResonanceReached` duplicates a decision that `IntegrateResonance` makes on its own. It returns true when `d.timeReached` is zero or on the same side of epoch as `t`, and `|t|` is at least `|d.timeReached|`, and `t` lies within `kStep` of `d.timeReached`. The integrator's own comment describes the same stepping rules: go back to epoch, step back toward it, then step forward. Two copies of that logic can drift apart, for example at `t` exactly zero or at a reached time exactly one step away. A stale predicate could then wrongly report that no integration is needed.

I could rewrite `IntegrateResonance` to call the predicate instead. I would rather not touch the stepping code for a cleanup, so I will delete the helper. Before that I still need to search the whole project for callers, including the vectorised deep-space lane path, which reads the reached state directly. The sweep tests that call propagators at offsets from epoch should pin that results for resonant sets do not change after the removal.